The MPRIS flow tests, like several other source and test files, do not match what the project's formatter produces. Project includes are out of alphabetical order: the ui/qt header sits above the tests headers, and the loopback server header sits above the flow fixture. Many calls are also wrapped early even though they fit on one line. A format check or an editor's format-on-save therefore rewrites these files, and that noise ends up mixed into unrelated changes. The files should read exactly as the formatter leaves them, with no change in behaviour.

In this MPRIS test file, the project include block lists "app/desktop/desktop_bus.h", then "ui/qt/desktop.h", then the session bus, loopback server and flow fixture headers under tests. That is not alphabetical. A formatter that sorts includes would move "ui/qt/desktop.h" to the end and place "tests/player_flow/flow_fixture.h" ahead of "tests/testing/loopback_server.h". The other files in the same pass have the same problem. The desktop bus source puts ui/qt and runtime ahead of app/window_ids. A window test puts ui/qt/qt_ui.h first. The full view test puts ui/qt/window_input.h first. So the include blocks were hand-ordered and the formatter was never applied.

The second problem is line wrapping. In the Desktop helper class, Get and Set build a QDBusInterface for "org.freedesktop.DBus.Properties" and break the line right after the object path. Metadata() is spread over three lines. ChangeLog's connect call breaks before the SLOT. Several EXPECT_EQ calls on runtime::ReadTextProperty wrap ids::kPropCaption onto its own line. The WaitProcessingEvents call in AChangeIsAnnouncedWithoutWaitingForATimer puts its 10000 timeout on its own line, and so does the Seek InvalidArgs check. These look like wraps made for a narrower column limit. The configured limit is probably around 100 columns, because the joined lines come out near that length. That explains why a formatting run keeps changing them.

The fix is to run the formatter over the affected files and accept its output as it comes, rather than tidying by hand. Hand edits would drift from the tool again and leave the check failing. The same run also re-breaks some lines that are already wrapped. In the desktop bus source, the createErrorReply send, the createSignal assignment and the kPlain method map all get reflowed. In a window test, the UseRoutines lambda for "OnSearchBoxKey" and the seen.push_back call are re-broken. I will leave those as the tool outputs them, even where the new layout looks less natural.

The edge case I need to check is include order. Reordering headers can change behaviour if one header depends on another being included first. Here every header involved is a project header, each is probably self-contained, and none is a Qt moc or generated header that must come first. I still need to build all the touched translation units, not just compile-check this one, because an ordering dependency would only appear as a compile error. String literals, the "_t" suffixed captions, the D-Bus error names and the numeric timeouts must come through byte-for-byte unchanged. The formatter only moves whitespace and include lines, so they should, but I will read over the result anyway.

No other code needs to change to support this. No identifiers, signatures or logic change anywhere in the set of files. The only thing that has to happen alongside is that every file the formatter flags gets reformatted in the same pass. Otherwise the check stays red and the next unrelated change picks up the leftover reflows.

No new test is needed, because behaviour does not change. What has to hold is that the existing MPRIS flow, player flow, window set and full view tests all still pass unchanged. Running the formatter in check mode over the tree should then report nothing. That is the real guard against the files drifting again.